The simulation host has grown into one large class. The flight events it detects by itself (lift-off, Mach 1, engine switch, cutoff, apoapsis, landing) depend on several loose flags spread over that class. Whether the focus vessel's data are valid also rests on cached member state that each frame must remember to reset. That makes the event rules hard to read and impossible to test without building a whole world and physics. I want the event detection and the script's timed-event bookkeeping to stand on their own, testable in isolation. Every run must record exactly the same events, at the same times, as it does today.

Today `check_events` holds the whole event state machine inline, using members of Simulation: `seen_ground_`, `lifted_off_`, `seen_subsonic_`, `last_engines_`, `last_main_level_`, `last_climb_`, and the `standard_recorded_` flags. It also uses the file-local constants `kOnWheels` (0.05 m) and `kLiftoffClearance` (1.0 m). `events_gear_height` decides whether the frame's data already hold the gear height from `focus_data_valid_` and `focus_data_groups_`, a cache that `frame()` clears with `forget_focus_data()`. Timed-event slots live here too: `resolve_event_conditions` fills `timed_events_` and `timed_event_times_`, and `record_event` scans them and sets `pending_stale_`. Events, script bookkeeping and the frame cache are all one object's business.

I'll move the detection into an `EventWatch` that owns the flags and the lift-off clearance. It is fed a small frame of plain numbers: gear height, ground contact, Mach, engine count, main level, the r·v climb, and whether the vessel crashed. It reports each standard event through a callback. The host only gathers those numbers and names the vessel. The frame's data and the groups actually read arrive as arguments from the new `FocusValues`, so `events_gear_height` tests the passed `groups` instead of a cache flag. I prefer that to keeping the cache, because the values read after a frame now flow explicitly into the next script pass and nothing can go stale. The timed-event slots go to `script_runner_`, which `record_event` informs by name and time, and `known_event` reads the script through it.

The care point is the engine-dependent fields. When `event_groups()` drops to `kFlightBasic`, Mach, engine count and main level are not read, so I pass zeros. That is harmless only because `watching_engines()` turns false once mach1, engine_switch and cutoff have all been recorded. A zero engine count would otherwise trip engine_switch, and a zero main level could trip cutoff. So the watch must keep "each event once" itself. The callback goes straight to the string `record_event`, so `EventWatch` presumably marks the event taken when it fires. The other standard events raised elsewhere (crash, vessel_created, gear_up presumably) still go through the enum overload, which asks `event_watch_.take`.

The rules themselves must carry over unchanged. Lift-off needs ground seen first (gear at or below the on-wheels height) and then gear above the clearance. Landing comes after lift-off on contact or gear at or below zero, but not for a wreck. Mach 1 needs a subsonic frame first. Cutoff needs lift-off, no contact, and the main level falling from above zero to exactly zero. Apoapsis needs flying on two frames with climb turning from positive to non-positive. The gear-floor shortcut keeps `kGearFloorMargin` here and compares against `EventWatch::kLiftoffClearance`.

Elsewhere, the header loses the `StandardEvent` enum to the new event-watch header. `run()` and `frame()` pass `FocusValues` along. The unknown-event check in `resolve_event_conditions` must survive in the script runner with the same line-annotated message; that still needs a look. I'll also write `crashed` as a plain loop over `physics_->crashes()`, with the same result.

Tests should drive `EventWatch` with synthetic frames. Lift-off without prior ground contact must not fire. Landing must be suppressed when crashed. Mach 1 starting supersonic must not fire. Each event must fire once, and zeroed engine fields after all three engine events must stay silent. An end-to-end run should also give the same event list and times as before, including time-since conditions and stop-on events.